The UTF-8 to GBK exports spend work on every call that does not convert anything. UTF_8ToGBK takes its arguments in the opposite order from the codec function behind it, and that function returns nothing. So the export has to swap its arguments, make the call, and then load its own 0. The counted conversion also handles short and long texts in one body, so short texts pay register-saving cost that only long texts need. Both exports should reach the conversion as directly as possible. Output and the 0 return value must stay exactly the same.

Right now utf8_to_gbk handles a non-positive length by writing a terminator. Every other call goes to convert<false>, which ends in convert_short and probably switches to convert_long_text for longer texts. If that long path is inlined into utf8_to_gbk, the function takes on the prologue of the long kernel, and short texts pay for it. The terminated path already avoids this by keeping convert_terminated out of line. However, convert_terminated returns void, and terminated_utf8_to_gbk takes (out, in) and returns nothing. The export UTF_8ToGBK has (input, output) and returns 0, so it cannot simply jump to the codec function.

I want the counted path to follow the terminated path's pattern. I'll add a VANTREL_NOINLINE helper that runs convert_long_text<false> over [in, in + length) and returns 0. utf8_to_gbk then returns its result directly when length >= 64, and otherwise calls convert_short. The helper returns 0 so the long branch can be a tail call. I'm choosing this over marking convert noinline, because convert is also used inside the terminated window loop, and I don't want to change that path. I have to check that 64 is the same threshold convert uses. If it isn't, a text near the boundary would take a different kernel than before.

For the terminated path, I'll change terminated_utf8_to_gbk to take (in, out) in the export's order and return int. convert_terminated will return 0 too, so both branches end in a tail call. The early returns will also return 0: the empty text and the convert_runs case. The header comment needs to say why the order is this way. Reordering the parameters carries a risk because both are unsigned char pointers. A caller whose input is const will fail to compile, which is good. A caller that still passes a non-const input second will compile and silently write over its input. So I need to find every caller, not just UTF_8ToGBK.

Tests should check that output is byte-for-byte the same for counted lengths 0, 63, 64 and larger. They should also cover terminated texts that are empty, short, and longer than one window, with a multi-byte sequence crossing a window boundary. Both exports should still return 0.